Each benchmark program carries its own copy of the same helpers: loopback connect, send and receive loops, thread pinning, temp-dir selection, and median/spread statistics. The copies have started to drift apart. The benchmarks should share one set of helpers, so that each one measures and reports in the same way and a fix only has to be made once.

This catalogue-scan benchmark defines its own Spread struct (median, low, high) and a spread() function. spread() sorts a copy of the vector and takes the middle element and the two ends. The other benchmarks repeat the same kind of code: connectTo, sendAll, recvAll, pin, a Clock alias, median, tempTemplate. They already differ in small ways. One median returns 0 on an empty vector, while this spread() indexes v[v.size()/2] with no check. I am moving these helpers into a shared BenchSupport.h in a bench namespace. Each benchmark includes it and pulls the names in with using namespace bench, so the call sites and printSpread stay unchanged.

Here that means deleting the local Spread and spread() and relying on the shared ones. Their field names and semantics need to match, because printSpread reads s.median, s.low and s.high. An empty series probably never reaches spread(). It still needs a look whether the shared version should guard against that case. Nothing tests the benchmarks, so building each one is the real check.